When the main window reads a unit whose stored values are out of range or out of step with one another, the pages show corrected values, but the image keeps the raw bytes. Writing back without any edit then sends the unit values the engineer never saw. Examples are an alarm delay above its limit, a restore delay of 65535, a unit command still carrying "KV" and an init command still carrying "AT". After a read and a write with no edit, the unit should get each such value as the pages show and store it, and every other byte as it had it.

Today the redraw has a guard, `TRedraw::Showing()`, which is true while the depth is above zero. An editor echoed by a decoder writes nothing while that guard is up, so showing an image never changes it. That is the cause of the mismatch. A control clamps or rewrites a value as it is set, but the image keeps the unit's raw bytes, and a later write sends them back. I am dropping the guard so that a decoder moving a switch or choice runs its handler, and the handler's companion-bit and range corrections land in the image. I also need to update the `TRedraw` header and the `TPass` comments, which still promise that echoed editors write nothing. The alternative would be to leave showing inert and apply the rules again at write time. That would probably mean a second copy of every page rule, and what is written would still not be guaranteed to match what is shown.

Dropping the guard breaks the main-window tests as they stand. `SetUp` fills the simulated unit with a `(a * 7 + 3)` byte pattern, with the channel-settings and unit-command ranges zeroed, the ID "Unit Seven", byte 175, the channel-type codes at 1031 onward and hardware number 5342. The first test asserts that the read shows it with no changed address. With correction on show, that pattern gets mended in several places. The I/O7 toggling feed bit in 159 is set because 1015 bit 3 is clear. Channel 5's pulse bit in 1021 is set. An HDOP below 0.50 at 279 becomes the unit's 2.00. A socket time of 7974 at 772 is capped at 546, and an awake time of 39585 at 1009 is capped at 540. Each full init command slot and the second time server get a terminator at byte 30.

I will split the fixture into `FieldUnitImage` (the raw image) and `AsThePagesStoreIt` (that image with those corrections applied), plus a `PutUnit` helper that sets the password and copies an image into unit memory. `SetUp` then puts the already-corrected image. That way "shown as it is" remains a meaningful assertion for an image in range and in step, and I add a message saying so.

The loaded-file test builds its own `(a * 13 + 5)` pattern, which would now be corrected on show too. It should use the same in-step image instead. Its byte-equality checks become `ChangedAddresses` comparisons, so a failure names the addresses rather than dumping 3072 bytes. The tool-number stamping through `Stamped` stays as it was.

A new test covers the behaviour itself. It starts from the raw field image and writes both the raw value into the unit and the stored value into the expectation:
- I/O3 alarm delay 5000 becomes 3600.
- A restore delay of 65535 becomes 600.
- A unit command at 1128 "KVabc" becomes "abc".
- An init command at 1348 "ATZ" becomes "Z".

The init case has an edge. Once shortened, the command is no longer full, so the slot's last byte is left as the unit had it, and the expectation restores that byte. I also put a date at 43 to check that a date survives unchanged. The test reads, writes with no edit, and compares the unit's first 2048 bytes against the stamped expectation.

The serial-framing test's field image in the other suite has the same dependency. Its switches must be in step (no [#3] beside [#4], logging on with a logged I/O1, the pulse bits of channels 5 to 7, the clock sync's second bit) so that showing it changes nothing. Its erased slots at 1379 and 1503 would otherwise be mended, and it needs byte 273 and a reference date. Other fixtures that assume inert showing probably need the same check.